When a reference covering several cells is coerced to an array (mask 0 or a mask that includes the multi type), every cell's value is first gathered into a temporary list and then copied a second time into the array returned to the caller. On large ranges this costs double the memory and a needless pass over the data. Coercing a multi-cell reference should fill the returned array directly from the cells. The results and error codes must stay exactly as they are today, including what happens with single-cell references and references that are rejected.

Today `Xlc_coerce` sends every non-trivial input through `Xlc_argValues`, which builds a `CalcArray` holding copies of all the cell values. When the input is an array, or yields more than one value, and the mask allows a whole array, `Xlc_setArray` allocates a block of XLOPERs and runs `Xlc_setValue` on each value again. For a reference that is pure overhead. The intermediate `CalcArray` exists only to be copied once more and then thrown away.

My plan is to catch the whole-array case for `xltypeRef` and `xltypeSRef` before `Xlc_argValues` runs. I resolve the reference with `Xlc_resolveRef` and write the area's cells straight into the output. To make that possible I split `Xlc_setArray` into two parts. One allocates the element block, sets every element to nil and fills in the rows, columns and type. The other writes one element and clears its `xlbitXLFree` bit, since the element is owned through the array. `Xlc_setArray` becomes a thin wrapper around the two, and the area filler can reuse the same pieces. Because the block starts all-nil, it is in a consistent state before any cell is written. I considered reading the area into a vector first and keeping `Xlc_setArray` as it is, but that brings back the copy I am trying to remove.

The new path has to reject exactly what `Xlc_argValues` would reject, or errors will start depending on the path taken. I return `xlretInvXloper` for more than one area and for a row count above 0xffff, because rows are stored as a 16-bit value. I still need to check against `Xlc_argValues` that these are its actual rules for references, and whether it also limits columns. A reference to a single cell must keep its current behaviour, which returns a scalar and not a one-element array. So when the area's two corners are the same cell, I fall through to the existing code. `xltypeMulti` inputs also keep going through the old route.

Tests should check that coercing a multi-cell reference with mask 0 and with `xltypeMulti` gives the same dimensions, element types and values as before, and that the elements do not carry the free bit. They should also check that a single-cell reference still returns a scalar, that a multi-area reference and a too-tall area return `xlretInvXloper`, and that masks without the multi type behave as they do now.